Logging in the worker request planning, and in the rest of the worker, goes through spdlog's plain logging functions. As a result, debug logging cannot be removed at build time. Every debug call still builds its arguments, including full system and user prompt text and masked agent server arguments, even in builds that never show debug output. The log lines also carry no source file or line, which makes them hard to trace. Logging should respect the build's compile-time log level and record where each message came from. Messages, levels and planning behaviour must stay the same.

Today `plan_request` logs through `spdlog::debug` and `spdlog::info` directly. These are ordinary function calls, so their argument expressions are always evaluated. That includes the debug lines that take the whole `plan.system_prompt` and `plan.user_text`, and the one that builds `debug_optional_text(server.command)` and `shared_types::mask_args(*server.args)` just to describe the agent server. The runtime level check only skips formatting. The work to build those arguments still happens. The calls also pass no source location, so a pattern that asks for file or line has nothing to print.

I'll switch each call to the matching spdlog macro: `SPDLOG_DEBUG` for debug and `SPDLOG_INFO` for info. The sibling files make the same change for warn and error. The macros attach the source location. When a level is below `SPDLOG_ACTIVE_LEVEL`, the whole statement compiles away, argument expressions included. I prefer this to wrapping each call in a `should_log` check, because that would clutter every call site and still give no source location. The format strings and arguments stay exactly as they are. Only the call form changes.

The main edge case is the compile-time threshold itself. spdlog's default `SPDLOG_ACTIVE_LEVEL` is probably info. If the build doesn't lower it for development, every `SPDLOG_DEBUG` here disappears, and a runtime switch to debug won't bring it back. I still need to check where the project defines `SPDLOG_ACTIVE_LEVEL`, and confirm it is set before any spdlog header is included, ideally as a compile definition. The macros log through the default logger. That matches what the free functions do, so output should still go to the same place. I'll also make sure nothing relies on side effects inside log arguments, since those would be skipped once compiled out. In this function the arguments are pure.

For testing, the plan fields that `plan_request` returns must not change: agent id, system prompt override, user text, MCP servers and options. A small logging check with the active level set to debug, using a test sink, should confirm the emojied messages still arrive at the right level with their text intact. Where the pattern includes a source location, it should point into this file.